Two problems with "Set Parameters" in the dialog. First, if the user presses it with the space key, the button disables itself while it still has the focus. Nothing enabled holds the focus afterwards, so Tab and Esc stop working until the user clicks somewhere. Second, some readers ignore a write and keep their own values. The boxes quietly switch back to what the reader holds, and the user is never told the write did not take. After a keyboard press, the focus should land on an enabled control. When the reader keeps values, a message box should name each one alongside the value that was written.

The dialog disables "Set Parameters" once a press has been taken, and for a mouse click that is enough. From the keyboard, though, the button is the focused control when it goes grey. Windows does not move the focus off a control that becomes disabled, so the dialog is left with focus on a dead window. IsDialogMessage then probably has nothing useful to step from, which is why Tab and Esc stop working. I could keep the button enabled, but its disabled state is how the user sees that the press was taken. So the better fix is to hand the focus to the next enabled control before disabling the button, probably through the dialog's own next-control mechanism rather than a hard-coded target.

The kept-values case is a link-level comparison that the dialog then surfaces. After a write, the first poll answer is the one that should show the written values. An answer that was already on its way before the write must tell nothing, or every write would raise a false alarm. An answer matching every written value also tells nothing. Otherwise the message lists each differing parameter with the reader's value and the written one, for example "Radio Power 12 dBm (written: 13 dBm)". I compare only that first post-write answer, not every answer, so the check stays quiet while the user keeps editing. The boxes still show what the reader holds. Set Defaults has to follow the same rule.

Alongside this, the antipassback confirmation text now ends with "Write anyway?". The link tests need a configuration received before Set Parameters, so there is something to compare against. The end-to-end simulator needs a mode that ignores writes.

For the dialog tests, the first one steps the radio power spin so the button is enabled, focuses it, and sends space down and up. It checks that the button is disabled and that the focus is on an enabled child of the dialog. It then checks that a Tab through IsDialogMessageW moves the focus to another child, and pumps until the link is no longer dirty. The second test clicks the button and queues a second SetConfiguration write carrying the reader's own values. It expects the first message to name Radio Power 12 dBm with 13 written, and the edit box reading "12".